Several parts of the main window hide what the user needs to read. The status line is a fixed-width label, so a long message, such as a rename of a long file name, loses its end, and earlier messages cannot be looked up. A long notice is cut off inside its panel. A long description can open away from its start. Open folder… starts a second program and closes this window, and it does not ask before turning a plain folder into a channel. Preview gives no word when no browser opens. All of this should be fixed and covered by tests.

Today the status text is a plain label that is set with `setText`. Its geometry is fixed at the design width, ending before the scroll bar. The fixed panels, notices included, have their vertical scroll bar always off. `openOtherFolder` takes a folder from `chooseChannelFolder` and hands it to a new process through `QProcess::startDetached`, then closes this window. So the window's size and place are lost, and nothing stops to ask whether the chosen folder is a channel at all. Most of the work is in the window code. In this test file I pin the behaviour down, so a later change cannot quietly undo it.

For the status line, the test renames an entry with a long name. It checks that the inner label (`lblStatus`, inside the `stsStatus` line) holds the whole message and has it as its tooltip. The visible text must keep both the start and the end, with an ellipsis (U+2026) in the middle. Cutting in the middle is better than plain eliding at the end, because the end of such a message says what to do next. When the window is resized wider, the line must reach exactly to `VScroll1`'s x and show more characters than before. The history list opens from `cmdMessages`, shows the newest message first and in full, and after twenty more messages holds only `StatusLine::Kept` of them. `cmdMessages` is probably not a `QPushButton`, so `click` should look the widget up as a `QAbstractButton`.

For notices, I build one of thirty sentences that repeat a long name. The panel must keep the size that its `PanelDef` gives through `pixelRect`, contain the last sentence, and show a scroll bar. A wheel event on its viewport must scroll the notice and leave `VScroll1` alone, so the page around it does not move.

Open folder… is the hardest part to test, because file dialogs and message boxes are modal. I add a `whenModal` helper. It polls with a short single-shot timer until a dialog of the wanted type is the active modal widget, and gives up with a failure after a bounded number of tries. The answer sets the file dialog's directory, accepts it, and then answers `dlgMakeChannel`. Any question about a folder other than the empty temp folder is refused, so the test can never make a channel somewhere unexpected. "Choose another" brings the file dialog back, and cancelling it must leave the folder empty and the form on the old directory. Answering Yes must switch the form, the title and `AppDocs.txt` to the new folder, keep the window geometry, and write new entries there and not in the first folder. I reset the window at the end, probably so the form lets go of the temp folder before it is deleted. Because the window now remembers the last channel folder in its settings, `main` points `XDG_CONFIG_HOME` at a temporary folder, so the tests never touch the user's real settings.

For preview, I put a fake `xdg-open` first on `PATH`. It records the address it was given and exits with a chosen status. When it exits with 0, the status line starts with "Preview at" and the local preview address. When it exits with 3, the status line gives the exact "No browser could be opened" sentence with that address. The test needs php, so it is skipped when php is not installed.

Two smaller checks fit into existing tests. First, picking a page whose description is long must show it from its start: a line box with its cursor at 0, and a many-line box scrolled to the top with its cursor at 0, while its scroll bar shows there is more to see. Second, the comments window should follow a rename, an add, a delete and an undo of entries.